The query tests are meant to pin down the text of the statements that search builds. One of them goes further: it writes values into the diary's local table, opens a search session and reads the engine's answer back. That ties a statement-text test to the database engine and the session, and it needs their headers. The query tests should check only query text and the helpers that produce it. Checks that need the engine and a session should not live among them.

Right now `boundTextsReadBackAsTheSameValues` builds a `SearchDiary` and clears and fills `temp_local` through `diary.db().Execute`. It then opens a `search::SearchSession` on the diary path, runs a select, and compares column 3 of the first record with the ISO date or the HH:mm:ss time. It is the only reason the file includes `platform/jet/Database.h` and `search/SearchSession.h`. The other tests here compare `search::tourQuery` and the programme statements with expected strings. They never touch the engine.

I am deleting that test, its slot declaration and those two includes. `SearchDiary.h` stays, because other tests in the file probably still build a diary. I am not rewriting the test as a pure check on `boundDateText` and `boundTimeText` output. Its point was what the engine reads back, and only an engine run can show that. Whether that check lives on in another test file still needs a look. The model test file is changing in the same way: `csvOfTheSampleDiary` goes, and its class comment no longer mentions the CSV. The CSV still gets some coverage there, because `rowsAreReadAsTheyAreShown` counts CRLFs in `search::searchCsv` output.

After this, the query tests should build and run without opening a session. The tests that remain should still pin the exact statement text, including the date bounds such as `dateTo` set from `kD1`. I will rebuild the test target to make sure nothing else in the file used the dropped headers.